The header comments of the window tests have drifted from what the files test and have grown long and repetitive. One file's header still lists intro details that it no longer describes well. The comments should be short and accurate so that readers can tell at a glance what each file covers.

This file's header runs five lines. It walks through the intro's phases, the swelling noise, the keys that skip it, and the drawing state the intro leaves. Then it lists the title's menu, keys and sounds, and the trail. It ends with a parenthetical saying that the board, blink, box and pointer are checked at each step of the end-to-end replay. That is more than a header needs, and the blink is really checked in a scene here, not only in the replay. I want it down to two lines: the intro frame by frame, the title's menu, and the trail and blink in a scene, with the board, box and pointer left to the replay. The other test helpers and test files are getting the same tightening, so the headers stay consistent.

The separate comment above `near`, "Colours may round either way", can move to the end of the signature line as a short trailing comment. The function keeps its body, so it still accepts a difference of at most 1 from the grey value. Nothing else in this file changes, so there is no behaviour to test. The check is only that the file still builds and the window tests run as before.